Texture fields are written by re-running the dialog's source-to-target substitution instead of storing the path the replacement plan already worked out. Plans should be able to carry any path rewrite, and every texture field write should follow one termination rule.

Today StoreIn pads its own m_bytes with zeros past m_length and copies the first kMaxTexturePath bytes into the field. It writes a zero into the last byte only when the result fills bytes 0 to 30. The plan-driven edit path probably reaches this class through the substitution object it rebuilds from the plan's source, target and lead bytes. That ties CPathReplacement to substring substitution. Once the plan takes a general rewrite, that route no longer exists. So the write has to take the planned newPath directly, and the same field layout is needed in two places.

I am moving the rule into a shared StoreTextureFieldText that takes a string_view. StoreIn then delegates to it with its stored bytes, and it becomes const because it no longer scribbles zeros into m_bytes. The helper copies into a local buffer first, so text that lies inside the field is fine. Tests should pin three cases: a short text leaves byte 31 untouched, a text of exactly 31 bytes zeroes it, and an in-place rewrite comes out right. Overlong texts still need a look at what callers guarantee.